A print command no longer waits while the spool file is taken. Jobs queue behind it as tolvane.ps.1, .2 and so on, and they pile up while no assistant runs, for example before login. When the assistant starts, it must convert every waiting job. A stop request from `tolvane-print --stop` that was left while no assistant ran must not end the new assistant, and it must not be mistaken for a job. A stop request written after the start must still end it.

The startup tests already cover a left-over stop sentinel in the spool file itself: it is deleted, and a real job is converted. Now the spool port places a job under the next free number whenever the spool file is taken. So at startup there can be a whole line of files. Some of them may be stop requests, and these may sit before or between real jobs. I need the startup tests to pin down how the assistant reads that line, not just the single spool file.

The deciding question is whether a stop request is older than the assistant. A request from before the start was meant for nobody who is running now, so it is discarded with a diagnostic for each one. Jobs on either side of it are kept and converted. A request written since the start, say a stop asked for while the assistant is starting up, has to be honoured. Otherwise a stop issued during startup would be lost. I make the distinction by comparing the request's time with the start time. In the tests I set the fixture's start time a second in the past to simulate a request that arrives after the start.

In the first test, the spool file and tolvane.ps.2 are both stop requests from before the start. Both must be gone after startup, and two diagnostics must be given. Over the next three polls, exactly two conversions must run. One of them is a large job whose content merely ends with the sentinel text, and it must reach the desktop byte for byte. This guards against treating a file as a stop request just because its tail matches. The second test checks that a fresh request survives startup and that the first poll ends the assistant.